When a pass run through the queued front end ends, the caller learns nothing about how it went. The caller has to ask the front end afterwards whether it failed or wants a restart. The pass should end by handing back one record of how it ended: up to date, updated, restarting with a program and arguments, failed or cancelled. The console tool and the launcher can then act on that record directly.

Today TQueuedFrontEnd::RunPass starts the pass with GFilesThread::Start and gives it a finish callback that only calls queue_.Finish(). It then serves the queue until that callback fires, joins the worker, and returns void. How the pass ended is left for the caller to find elsewhere. The console path calls frontEnd.Failed() and RestartProgram(), and the launcher relies on RestartUpdater and restart_. Since Start's callback now receives the outcome, I'll have RunPass keep a local outcome. The callback copies the outcome it is given into that local and then calls Finish, and RunPass returns the local after join.

Capturing the local by reference is fine here. join() completes before the return, so the write on the worker thread happens before the read. The write also comes before Finish releases Serve.

The header's comment and return type change to match. The header also includes the outcome header. The console's RunOnePass switches on outcome.End. The recording test front end keeps the outcome in PassRecord. Tests should check that a failed pass and a restarting pass each come back with the right End value and, for a restart, the right program and arguments.